Today a parse returns status 7 (truncated) whenever any value was truncated, including truncations the schema accepts silently. Only truncations the caller asked to hear about should produce status 7: a TRUNCATE overflow policy, or a callback that returns 7. Every truncation should still set error.truncated.

At the end of a feed and in parser_finish, the return value is TRUNCATED whenever p.error.truncated is set. But that flag is raised for every truncation. call_out and the mapped-stream item callback set it when the callback returns TRUNCATED and also when it only sets scratch.truncated. start_container sets it when a full fixed array skips an item, whatever the field's overflow_policy is. So a silent truncation ends up changing the status code. I keep error.truncated as the record of every truncation and add a second flag, report_truncated, which the final status reads instead. It would be wrong to stop setting error.truncated for silent cases, because callers inspect that field.

Every place that learns of a reportable truncation has to set the new flag: call_out and mapped_stream_finish_item when st is TRUNCATED, and complete_scalar and both direct_finish paths (end_string and the fast path in parser_feed) when st is TRUNCATED. start_container sets it only when the policy is TAMSEL_OVERFLOW_TRUNCATE. Tests should check both cases. A silently truncated fixed array should return OK with truncated=1. A TRUNCATE-policy field should return 7. Both should hold the same at every chunking.